The test harness has no way to start the program under test with a limit on how many files it may hold open. Because of that, nothing checks that a run needs only one file open at a time beyond the standard three, or that it fails with a message rather than crashing when it cannot open one. Two test files also repeat the same code to time a clean run and to interrupt a run with a signal. That shared logic belongs in the helper.

Today the child side of start_program applies address-space and stack limits from RunOptions, changes directory, builds argv and calls execvp. An open-files limit fits the same pattern: a new field where zero means no limit, set with set_limit on RLIMIT_NOFILE. That alone would not mean much, though. The child inherits whatever descriptors the test process had open, such as gtest's files, pipe ends, or anything else the harness holds. Those would use up the budget and make the limit depend on the harness rather than the program. So just before execvp I close every descriptor from 3 upward with close_range. The program then starts with only stdin, stdout and stderr, and a limit of 4 leaves exactly one more. RLIMIT_NOFILE bounds descriptor numbers, so 3 means no file can be opened at all. That gives the test both edges: 4 succeeds, including when the input and output name the same file, and 3 fails with READ_ERROR and creates no new file. The comment on the open-files field in the header needs updating too.

Separately, the POSIX kill test and the Wine interrupt test each time a clean run with steady_clock, then start the program, sleep, signal it and wait. I move both pieces here as clean_run_us and interrupted_run, so the callers shrink and no longer need chrono. One difference: clean_run_us checks the exit code with EXPECT_EQ instead of the callers' ASSERT_EQ, because a fatal assertion cannot return a value.